Our shared test helpers (the HTTP fetch and raw-send functions, the web fixture, the temp-root and registry-order helpers, and the answer type) live in a namespace called `testing`, the same name as GoogleTest's. Inside the project's namespaces, an unqualified `testing::` can resolve to our helpers rather than to GoogleTest, so every GoogleTest name has to be written as `::testing::`. It is easy to get wrong and confusing to read. Move the helpers under a distinct namespace name so the two can never be mixed up. Test behaviour must stay exactly the same.

Right now the test files inside `zarvo::service` use the helpers through `testing::`. That covers `testing::Fetch`, `testing::SendRaw`, `testing::RawStatus`, `testing::WaitFor`, `testing::TempRoot`, `testing::InRegistryListingOrder` and `testing::WebFixture`, plus using-declarations for `TestAnswer`, `kHistoryPath` and `kStatusPath`. Fixtures that derive from GoogleTest, such as `HttpServerTest` and `RegistryWin`, already have to spell `::testing::Test` with the leading colons. That is the symptom. Our namespace is probably declared inside an enclosing project namespace, so unqualified lookup finds it first and hides GoogleTest's `testing`. Two unrelated things share one short name, and any new test that writes `testing::Values` or `testing::Test` without `::` fails in a confusing way.

I could keep the name and insist on `::testing::` everywhere. That only documents the trap instead of removing it. I could add an alias, but the colliding name would still be there. A clean rename to `fakes` fits what these helpers are: in-process clients and fixtures standing in for real callers. It leaves `testing` to GoogleTest alone.

The rename has to reach the helpers' own declarations and definitions, which I still need to open, and every call site. That includes the REST API, monitor page, HTTP server, registry and setup-resources tests, and the static `TempRoot::ReadFile` use. Leftovers fail to compile, which makes the sweep self-checking. Afterwards I'll search for any `testing::` that isn't GoogleTest's, and whether the `::testing::` spellings could drop their colons is a separate question. One registry assertion becomes short enough for a single line. No behaviour changes, so the existing suites are the test: they should build and pass unchanged.